The sampling loop in the Whisper decoder builds a full log-softmax vector on every step, even though it only reads one entry from it: the log-probability of the sampled token. The timestamp rule does the same just to decide whether the timestamp tokens together outweigh the best text token. The same full pass is also made for the no-speech probability. I want decoding to give the same tokens, scores and no-speech probability while doing less per-step work. The timestamp decision should not depend on the rounding of the normaliser, and it should behave cleanly when every timestamp is suppressed.

Today `logSoftmax` finds the maximum, sums the exponentials in double (skipping entries equal to `kMinusInf`), and writes a whole vocabulary-sized `out` vector of `logits[i] - lse`. Three callers use it. The no-speech block uses it for the one `noSpeech` entry. The sampling loop calls it on every iteration into `logprobs` and reads only `logprobs[t]`. The timestamp rule in `applyRules` builds `lp` to sum the exponentials of the timestamp entries and compare their log against the largest text entry. Every caller wants one number or one comparison, yet each pays for a full output write, the sampling loop and the timestamp rule on every token.

For the two single-entry callers I'll replace `logSoftmax` with a function that returns just the log-probability at an index: the logit minus the maximum minus the log of the shifted sum. It still walks the row twice (max, then sum), so the order of work is unchanged, but nothing is stored and the `logprobs` buffer goes away. I accumulate the sum in float. Every term is at most one and the result only feeds `sumLogProb`, `firstLogProb` and the no-speech probability, so I judge that precision enough. I drop the explicit `-inf` skip: `exp(-inf)` is already 0. The one row that would misbehave is one where every entry is `-inf`, which gives NaN as before. The sampled token is never suppressed, so its own logit is finite.

For the timestamp rule I don't want a log-probability at all. Comparing log of the summed timestamp probabilities against the largest text log-probability subtracts the same normaliser on both sides, so it cancels. I can compare on the raw logits. I take `maxText` over `[0, tsBegin)` and `maxTs` over `[tsBegin, end)`, form the timestamp log-sum-exp shifted by `maxTs` in double, and suppress text when `maxTs + log(sum)` exceeds `maxText`. This removes the rounding that the float `lse` used to add before the comparison. The old `tsSum > 0` guard becomes a `maxTs != kMinusInf` check. When every timestamp has already been suppressed by the earlier rules, the shift would otherwise be `-inf - -inf`. A `maxText` of `-inf` is harmless in the comparison.

The no-speech block keeps copying its row into `row`, now `const`, and passes the `noSpeech` index. The callers' behaviour is otherwise unchanged: `choose` still sees the same rule-adjusted `logits`, and `lp` still feeds the same sums. `kMinusInf` still has a user in `applyRules`. I should check that nothing else in the file calls `logSoftmax` before removing it.

Tests should pin the timestamp rules over scripted logits. A text-first script must open with timestamp 0.00. A backwards timestamp must be replaced by the smallest allowed one, because the timestamps' mass wins. A pair may close at its own opening time. No third timestamp may follow a closed pair. Text must wait for the closing timestamp. Two timestamps cannot open the text. `maxInitialTimestamp` must cap the first timestamp. The "never goes back" case in particular depends on the mass comparison choosing timestamps over text. The log-probability thresholds are reset there so that deliberately forced tokens don't trigger fallback.